While a window keeps changing, the frame pacer wakes up at every frame on top of the window's own paint requests, which costs about as much as skipping the extra paintings saves. A window that keeps changing should be painted by its own requests, without these extra wake-ups. The last change must still reach the screen within a short, bounded time.

Today `Hold` puts off a request that comes less than a frame after the last painting. It arms `FDue` for the time left until the frame is due, rounded up to milliseconds. So while bodies move every 10 ms, the timer fires at each frame and repaints. The next change then arrives inside the new frame, is held again, and arms the timer again. The pacer ends up waking once per frame in addition to every change request, and that wake-up is the cost the pacing was meant to avoid. A window that keeps changing asks again shortly after the frame is due, and that request already passes `Hold` and is painted. The timer only matters when changes stop, to paint the last one. I therefore arm it for the remaining time plus one more `FrameNanoseconds()`, rounded up to milliseconds. The last change then shows at most two frames after the previous painting. Both frames come from one reading of `FrameNanoseconds()`.

Because of the later deadline, the test helper `CatchUpWithScreen` must wait well over two frames, so its 40 ms wait goes up to 60 ms. The header comments on the pacer and on `Hold` need the new promise of "at most two frames later". The test of a body moved every 5 ms should still hold at most one painting per 16.7 ms, and should end with the body where it was last moved. When a later request does paint, the armed timer is probably still pending and fires afterwards. That needs a look to confirm it paints nothing redundant.